The code that builds a helper channel from the standard descriptors is written twice, once for POSIX and once for Windows, and the two copies are identical. Only the step that moves the channel off stdin and stdout really differs by platform. I want the channel built in one place, with each platform supplying only its own descriptor handling. Then a future change to how the channel is created cannot drift between the two platforms. Behaviour must stay exactly as it is now.

On POSIX, an anonymous-namespace `takeChannel` duplicates stdin and stdout with `F_DUPFD_CLOEXEC` at 3 or above. It points stdin at `/dev/null` and points stdout at stderr. `HelperChannel::take()` calls it and, on success, builds the channel through the private constructor. The Windows file has its own `takeChannel` using `_dup`, and a `take()` that matches the POSIX one line for line. That repeated factory is the duplication I want gone.

The shared `take()` has to call something each platform defines. A helper in an anonymous namespace is invisible outside its own translation unit, so it cannot serve. I could add a free function in some internal header, but that exposes it to any code that includes the header. Making it a private static member, `takeDescriptors`, declared in the class header, keeps it out of the public interface and lets each platform file define it. It also gets the same access to the class as `take()`. The body moves over unchanged, along with its comment. Both platform files then lose their `take()`.

The single `take()` still needs a home, probably a file compiled on every platform. I need to check that it is in the build, or linking fails. It should keep returning `nullptr` when `takeDescriptors` fails.

A test should pin down the visible effects:
- `take()` yields a working channel.
- Afterwards stdout reaches stderr rather than the channel.
- Stdin reads nothing.
- On POSIX, the channel descriptors are close-on-exec.